ProRecord offers two ways to edit a record file in place. One makes the caller pass a byte range to write back, which can drift from what the edit actually changes. Keep only the variant that writes exactly the bytes the edit changed, so edits are never silently dropped.

Today `ProRecord::Update` opens the file and reads the record. When the size differs from `expectedSize` it returns false. It throws `IoError(kReadBeyondEnd)` when `begin`/`end` fall outside the record. Otherwise it applies the edit and writes bytes [begin, end) back in one write. `UpdateChanged` does the same open, read and size check, but it derives the span itself, from the first to the last byte the edit changed, and writes nothing when nothing changed. The explicit range is therefore redundant, and it carries a risk: if an edit sets a field outside [begin, end), that change never reaches the file, and nothing reports it.

I am removing `Update` rather than keeping it as a wrapper, so there is a single path with no range argument to keep in sync. The declaration and its comment in the header go too. The range-bounds throw disappears with it, because `UpdateChanged` cannot be handed an out-of-range span. Both tests that call `Update` move to `UpdateChanged`. The first should still produce bytes equal to `builder.Set(48, 4, 9)`. The second should still return false on a size change, never run the edit, and leave the file unchanged. Any other callers of `Update` in the project still need a look.